When a save fails on a unique-key or foreign-key violation, users get a generic message that doesn't say what went wrong. They should be told which fields clash: the fields whose combined values are already in another record, or the field (by its user-facing label, e.g. «Группа») whose value has no match in the database. Without that, they cannot tell what to fix.

Right now the shell turns a unique-key violation into a fixed sentence, "Такая запись уже есть: значение, которое не должно повторяться, уже занято.", and a missing-master foreign-key violation into "Запись ссылается на данные, которых нет в базе." Both are true but useless: the user can't tell which input caused the rejection. The server error names the constraint, so the program can probably resolve it to its columns, and for a foreign key map the column to the label the form uses. The unique case then lists the quoted column names, here «FASET», «VAL» for OK$IN. The foreign-key case gives the field label «Группа» for GROUP_CODE instead of the raw column name, and both end with "запись не сохранена."

The message for the "details present" foreign-key case stays as it is. The test in ServerErrorsUsersMeetGetTheProgramsOwnMessageWithTheServersText should pin the exact new wording, including the field order and the guillemets, so regressions in constraint-to-field resolution show up. It's still worth checking what happens when the constraint can't be resolved; a generic fallback would be reasonable there.